The main window and the about dialog each carry their own copy of the bevelled panel. The two copies differ in features and in how they draw. I want one shared panel that both windows use and that supports everything either needs: bevel width, border gap and an optional sunken single border. That way the panels look consistent and changes only have to be made once.

Right now the main window's header declares TPanel, a QLabel with outer and inner bevels and a configurable bevel width. It paints with hand-drawn lines in fixed white and grey. The about dialog has TFramePanel instead. It adds a border gap and a sunken single border, draws with qDrawShadeRect and qDrawWinPanel from the palette, fills its background, and has a bevel width fixed at 1. I'm merging them into one TPanel in its own header and source file under components. I'll base it on the palette-driven drawing and keep the bevel width as a parameter, with borderWidth and singleBorder added after it and defaulting to 0 and false. Existing three-argument calls then keep compiling.

The margin becomes 2 for the single border, plus the bevel width for each bevel that is present, plus the gap. The about dialog's calls switch to setBevels with a width of 1. The main window's file-local drawBevel helper and its TPanel code get deleted. One thing I'll check visually: the main window's panels now take their colours from the palette instead of fixed white and grey. A test should check the contents margins for each combination of bevels, widths and single border.